If a run's output file name points at the run's own driver file or parameter file, the run goes ahead and overwrites that input. This holds even when the path is spelled differently, for example with an extra "./". Such a run should be refused before anything is opened. The user should get a clear message naming which input clashes, and the input file should be left untouched.

Today the run checks only that the time step is positive before opening files. Nothing compares the output name with the driver or parameter file names, so choosing one of them as output destroys the input the run is about to read. A plain string comparison would miss other spellings of the same path, such as "dir/./in.drr" or a link. So I want a textio helper, SameFile, that stats both names and compares device and inode. It returns false when either name is empty or does not exist. A missing output file then simply means no clash. I'll add an EOutputFileClash error next to ETimeStepNotPositive, with two message constants, one for the driver file and one for the parameter file. The check in Run probably sits beside the time-step check, before anything opens.

The test copies the example driver and parameter files into a temp directory and points the run at them. It then tries three outputs: the driver path, a "./" spelling of the driver path, and the parameter path. Each must throw with the exact message, leave the file's bytes unchanged, and keep OutputReady false.